The comment above CreateWithoutDescriptors is longer than it needs to be and restates what the code already makes plain. It should be cut to a short note that still explains why one T is made first with descriptors to spare, in line with the comment trimming across the test helpers.

CreateWithoutDescriptors first makes one T while descriptors are still free, then builds the one it returns. The current comment explains this at length. UndefinedBehaviorSanitizer checks the dynamic type of an object under construction. The first time it meets a class, it probes that class's type information through a pipe of its own. Without a free descriptor the probe fails, and a sound object gets reported as invalid. Only the pipe probe is the non-obvious part a reader needs. The rest follows from the expression on the next line.

I'm rewriting the comment to three lines. It says one T is made first with spare descriptors and that the sanitizer probes a class's type information through a pipe the first time it checks an object of that class. The explicit false-report consequence goes, which I accept as inferable. The code is unchanged, so there is nothing for a test to pin down.